When argument JSON holds a string the engine cannot read, such as a lone surrogate escape, bytes of another encoding or a control character, the refusal names the member (for example "message[0].v") and says what is wrong, but not where in that member's text. In a long message the user has to hunt for the bad character. The error should also give its line and character within the member's decoded text, counted the same way the editor's character rule counts, for example "message, character 6: …" or "message, line 2, character 7: …". Text that is not JSON at all should still name no place.

Today `ParseError` carries only the member path and the problem. The parser's `Refuse` pulls the problem out of the lexer's "invalid string: " text and throws with `Member()`. `parse_error` receives a position from the parser but discards it. That position tells where the lexer stopped, and it is a byte offset into the whole JSON text. A user who wrote the member's text knows nothing of escapes or byte counts, so that offset means nothing to them.

I'll keep the whole text in the `Builder` and pass it, with the position, into `Refuse`. From there I walk back to the opening quote of the string being read and decode forward, counting characters up to the refused one. The count should follow `FindRefusedCharacter`'s rules, probably through a new `RefusedAt` helper, so a line-and-character place here means the same as everywhere else the editor refuses a character. Reporting the raw offset, or the offset within the member's bytes, would be simpler but would disagree with those other messages.

The edge cases belong in the tests. An escaped quote or backslash counts as one character and must not end the string. Any other escape, such as \u0085, counts as one, and the expected place keeps that case on line 1. A surrogate pair written as two escapes counts as one. An escaped \n starts line 2, and \r\n counts as a single line end. A two- or four-byte UTF-8 character counts as one, and a truncated sequence is placed at its first byte. A raw control byte is placed at itself. Text that is not JSON keeps line 0 and column 0.

`ParseError` gains `Line()` and `Column()`, with constructor defaults of 0 so other throwers are unaffected. The API-side `Refuse` chooses a new `ThrowBadCharacter` when `Column()` is above 0. It writes "<name>, character N: <what>", with "line L, " before the character when the place is past the first line. The parse test pins exact line and column for each case. The argument test pins the message prefix, including one case placed on line 2.